Checking whether a short piece of pinyin text is a syllable, with shorthands such as ag, jv, final io and ug allowed, is too slow on the search path. The search asks this about the same few letters tens of thousands of times per keystroke. Today each thread keeps a bounded memo of answers that empties itself when it fills, and every miss builds a string and runs several replacements. I want the check to be a cheap lookup with no string building, giving exactly the same answers as today's expand-then-look-up test.

Right now IsPinyinSyllable measures the text with SyllableTextLength and rejects anything longer than kMaxSyllableBytes. It then looks in a thread_local unordered_map keyed by PackedText. On a miss it calls NormalizesToSyllable, which builds an AString, runs NormalizePinyin, checks kExtraSyllables and then the syllable set, and stores the answer. Once the map reaches kMaxRememberedAnswers it is cleared. So each thread pays for hashing and node allocation in a standard map. Each miss still pays the full normalization, and each clear throws away the warm set.

The set of texts that can pass is small and fixed: roughly a thousand strings of at most six bytes. I want to build that set once and answer by membership. Enumerating every short letter string and testing it forward would work in principle, but at six letters that is hundreds of millions of candidates. Instead I can run the shorthands backwards from the targets. I start from every row of SyllableTable plus the extras, and undo each shorthand, last first. For each one I emit every subset of occurrences of the long form rewritten as the short form. Each replacement leaves its result as an occurrence of the longer form, so choosing which occurrences to shorten reaches every text that can expand to the syllable.

The io to iao step only applies when the text is longer than two bytes and ends in o, and undoing it ignores that condition. So the backward pass overproduces. I filter every candidate through the existing forward test and drop anything empty or longer than kMaxSyllableBytes. The forward test therefore stays the single source of truth, and the table is only a cache of it. Doing this needs the shorthand list where this code can read it. That means a shared array of shorthands with the ending-in-o condition recorded as a flag, and NormalizePinyin rewritten to walk that same array, so the two cannot drift apart. The slow test also becomes a public function, NormalizesToPinyinSyllable, so it can build the table and be compared against it in tests.

For storage I use a flat vector of packed values with linear probing. A multiplicative hash takes the top kAcceptedSlotBits bits. 4096 slots for about a thousand entries keeps probes short, and zero marks an empty slot. That is why an empty text must be refused before the lookup: its packed value is probably zero and would read as an empty slot. Under the old path an empty string was presumably never a syllable anyway, so rejecting n == 0 up front should not change answers. The table is a function-local static, so it is built once, on first use, with thread-safe initialization. It replaces the per-thread map, and the unordered_map include can go.

Edge cases to keep in mind: texts shorter than the length argument because of a NUL are still measured by SyllableTextLength as before. The extras must be seeded along with the table rows. The recursion in the subset expansion has to resume after the inserted short form, not rescan it.

The test should compare IsPinyinSyllable with NormalizesToPinyinSyllable on every letter string up to four characters. That range covers the short ug, jv and io shorthands. It should also cover every single-letter deletion, insertion and substitution of each syllable in the table, so near-misses around real syllables are checked as well as the syllables themselves.